The hub and its plug-ins have no way to sound the speaker's short tones, such as the console's alarm. The host needs one place to route those tones to its own sound output. Until the host connects it, the tones must stay silent, and callers on any thread must be able to use it.

The Sound class today only knows its sound types (alarm, notify, tuning and so on) and whether they loop. Nothing lets the hub or a plug-in ask for a plain tone of a given frequency and length. What produces audio is up to the host, so the hub should not reach into a platform API itself. I'll add a process-wide hook: a static setter the host calls once with a callable taking hz and ms, and a static beep that forwards to it. I'm choosing a std::function over a virtual interface or per-instance member because plug-ins may not hold the Sound object, and the host already owns the platform sound.

The hook is stored in a function-local static so the order of static initialisation doesn't matter. A mutex guards it. Beep copies the function under the lock and calls it outside, so a slow tone doesn't block set_beep, and a tone can't deadlock if it re-enters. When the hook is empty, beep does nothing. The host side probably still needs to call set_beep during run() and clear it again. Tests should pin down three things: nothing happens before the hook is set, calls are forwarded with the exact hz and ms, and a later replacement or clearing takes effect.